When the screening report (report.vlm) and Report.csv are written, letters that Windows-1252 cannot hold become "?", but the user is never told how many were lost in either file. The usual notice about unheld characters should fire for both files, with a correct count for each. That count should cover only what each file actually prints, so the user knows how much text was replaced.

The screening writer turns each column into Windows-1252 once in its row holder. It calls AnsiText::encode on non-ASCII text and keeps the resulting bytes. Those bytes then go to the CSV through writeBytesRecord and to the report through writeBytesLine and writeBytesText. Those paths take bytes that are already encoded, so the underlying AnsiTextWriter never sees the replaced letters, and the notice it gives at close probably has nothing to report. The writer cannot recover the count by scanning the bytes for "?", because a literal question mark would be counted too. The count has to come from the encode step. So I ask encode for the number of unheld characters per column, store it beside the encoded bytes (zero for pure ASCII), and add a countUnheld pass-through on the CSV file, the report and AnsiTextWriter.

The two files need different totals. The CSV gets the sum over every column, added only after writeBytesRecord has run inside attempt. The report gets only the fields it prints: order number, the dates, unit, first worker, name and work order. The category is added only when it is non-empty, and the work done only when completed work is requested and present. A test should put a Polish Ł in the unit, two CJK characters plus an É (which Windows-1252 holds) in the description, and a snowman in Time_In. It should install a notice hook keyed by file name and expect 3 for report.vlm and 4 for Report.csv. That pins down both the per-file split and that held letters are not counted.